Frames never register with the system's drag and drop: enabling drop only sets a flag, so on Windows nothing can be dropped onto an editor window. A frame running on a host thread whose OLE/COM state was already set up also gets that state torn down when the frame goes away. Drops should work on Windows, and a host's thread set-up should be left alone.

Today framePort::attachThread returns nothing. On Windows it calls OleInitialize and ignores the result, and the Frame destructor always calls detachThread. If the host runs the thread in the multithreaded apartment, OleInitialize fails with RPC_E_CHANGED_MODE, and the unconditional OleUninitialize then gives back something we never took. Meanwhile Frame::enableDrop only records dropRegistered. I'll have attachThread return true only when the call succeeded (S_FALSE still counts). Frame keeps that in threadAttached and calls detachThread only when it is set. Linux returns false. I'll also add setDropTarget(window, frame, enabled), which on Windows registers or revokes through an OLE drop target and on Linux just returns true, since no X drag and drop protocol is spoken.

enableDrop must skip the port when the state is unchanged, because a window accepts only one target and a second registration would be refused. It should set the flag only when the port succeeds. onWindowDestroyed must revoke while the window still exists. Tests should cover repeated enabling, revoking on destroy, and a thread in the multithreaded apartment, where attachThread fails and detachThread is not called.